Our killed-save tests can only end a save in place at the second piece written or at the final flush. Nothing covers a save killed while it is still copying the file's old bytes aside. That case matters: a half-written copy must never be taken for the file as it was, and whatever a kill leaves there should be swept by the next save. The helper needs to stop a save at that step too.

The helper forks a child, installs hooks and runs WriteFileAtomically. It can end the child at the second piece or at the flush, and uses _exit so nothing is cleaned up. I want a third step, where the copy of the old bytes has just begun. A write hook cannot reach it: SaveCopy::Make copies through CopyBytes with ::write directly, not through the hooked calls. What the save in place does go through first is making a file. Make now takes a maker that calls CreateTemp, which probably ends up in the mkostemp entry of AtomicFileCalls. So in the child I wrap that entry: call the real one, write a few bytes so the leftover is a partial file rather than an empty one, then _exit(42). The trailing return is never reached but gives the lambda its type. The ignored write result needs [[maybe_unused]]. The hook lives only in the child, so the parent's calls stay as they were.

This relies on the copy being made as a temporary file first. It is renamed to its own name only once it is whole. It also relies on MakeTemp reseeding in a forked child, so the child does not draw the parent's names. A test should check three things after a kill at Copying. The file still holds its old bytes. No file carries the copy's own name. The next save in that folder removes the temporary leftover.